The sinogram panel's picture options "Alter. Stack" and "Move Y w. Mouse" can only be toggled by clicking their checkboxes. Other code, such as saving and restoring settings or driving the panel from elsewhere, needs a way to read and set these two options.

Today the Sinogram frame exposes the display, guessParam and imageOffsetY, but nothing for the AlterStack and MoveYWMouse checkboxes. Those checkboxes live inside the private ui_ object, so no caller can query or change them without reaching into the generated form. I will add getter and setter pairs, alterStack/setAlterStack and moveYWithMouse/setMoveYWithMouse, to the public section. Each simply forwards to the checkbox's isChecked or setChecked. I prefer this to exposing the ui pointer, because it keeps the form an implementation detail, in the same way the existing accessors do.

Since the setters go through setChecked, any toggled signals connected to those boxes will probably fire as if the user had clicked. That is likely what a restore path wants, but the connections still need a look. While in the header I will also move the ProcCtrl include into sorted order. A test should set each option and read it back, both true and false.